The follow watcher re-parses the whole stored sheet on every periodic check, even when the sheet hasn't changed since it was last read. The sheet should be read once when its bytes arrive and that result reused by every check. This saves repeated work on large workbooks.

Today FollowWatch keeps only the raw bytes in m_sheet and the file name in m_sheetName. Every call to check() that has stored bytes runs platform::readSheetData on them again before readRow, and fails with the reading error if the parse fails. In start() the last good copy is loaded from disk. In check() the bytes are replaced only when the source differs, and at that point a reading already exists. So the parse always happens at a point where the bytes change, and reparsing every minute repeats work whose result cannot differ.

I'll hold an std::optional<platform::Sheet> m_parsed beside the bytes, which means the header needs core/sheet/Sheet.h. I'll set it in start() and wherever m_sheet is replaced. The guards in check() should then test !m_parsed rather than m_sheet.isEmpty(). That way, bytes that fail to parse count as having no usable sheet: the problem is reported without the "仍用上次读到的表格" suffix, and the check returns. Keeping only the parsed form and dropping the bytes is not an option, because the bytes comparison decides whether the source changed.

A test should pin down three things. An unchanged source must not be reparsed on each check. A changed source must be used by the next check. An unreadable saved copy must behave as having no sheet.